The command-line tool has no way to load index tables into a program folder. Anyone testing or demonstrating the program must fill them by hand. I want a `tuvo-cli indexes sample [--month AAAA-MM]` command that replaces the index edition with a fictitious sample edition for the given month, defaulting to the current month. A bad month or sub-command should change nothing.

Right now the command table in `Comandos()` lists only init, sql, version and help. Each entry has a name, a usage string, a Portuguese description and a handler. There is nothing that writes index tables, so a fresh folder made by `init` has no usable edition. I will add an "indexes" entry with usage "indexes sample [--month AAAA-MM]". Its description must say clearly that the values are EXEMPLO (fictitious), so nobody mistakes them for real indexes. The entry goes in the same table, since help and dispatch probably read from it. The handler `ComandoIndexes` needs a declaration in the header next to the others.

The test should check several things. A valid month replaces ZQMTBT18 entirely with 18 rows for that edital date. It should also fill ZQMTBT16 and ZQMTBT17, clear ZQMTBG01_ABERTURA_RECOLHIMENTO, and leave ZQMTBT15_DIA_UTIL as it was. The output should mention EXEMPLO, the recolhimento range and the removed abertura. Then "2024-13", a missing month value and an unknown sub-command should each exit with 1 and leave the edition in place.